The README's field tables are checked by two test files, each with its own copy of the parser. The copies have drifted: the report's type check accepts "any" and the event stream's does not, and they treat headings differently. The event tests also keep their own copy of the helper that runs quorin-cal. Separately, a board's product ID is formatted in three places, in two different ways, though the report, the event stream and the board list should all write it the same. I want one parser for the tests and one formatting of product IDs, so the outputs and their checks cannot drift apart again.

Right now this test file reads the README's "Calibration record" section itself. It defines DocumentedField as a set of type words plus an optional flag, and documentedFields() splits each table row at its bars. It pulls the backticked paths from the first cell. It reads the type cell by removing ", optional" (which sets the optional flag) and turning " or " and ", " into spaces. hasType then matches a json value against those words, with "any" matching everything. The event stream tests hold almost the same code as documentedEventFields and their own hasType, and that hasType has no "any" case. The event tests also define their own Ran and quorinCal, while this file already uses the shared ones from cli_test_support.

The real difference between the two parsers is how they find their section. This one changes section only on "## " headings and looks for "## Calibration record". The event one also changes section on "### " headings and looks for "### Event stream". I'll move one parser into a shared header under cli/tests. documentedFields will take the heading to look for, so this file passes "## Calibration record". The hasType there will keep the "any" case, because the report table may rely on it. Keeping it is harmless for the event table. I prefer this to keeping two parameterised copies, since the copies are exactly what drifted.

The edge case I need to check is this. If the shared parser also ends a section at a "### " heading, then any "###" subsection inside "Calibration record" would cut its table short. The README needs a look for that. The test already guards against it: it asserts that paths such as "boards.target.productId", "channels[].asLeft.points[].stdDevCounts" and "verdict.failedChannels" were read. So a parser that stops too early fails loudly. Nothing silently passes. A blank line still ends a table. Rows must still start with "| `".

Product IDs have the same problem as the parsers. The board list and the event stream each format with snprintf "0x%04X". That pads to four hex digits. The report uses "0x" + HexStr(id). I'll give record/report.h one productIdText, documented as upper-case hex with no leading zeros, as the report writes it. The board list and the event stream will include that header and drop their local copies. The two padded copies then agree with the report. They would only have differed for IDs below 0x1000, and the ranges in boardKind are well above that. I still need to check that HexStr really writes upper case with no padding, because the new comment promises it.

For tests, the record test should keep asserting both directions. Every report field must be documented with a matching type. Every documented field of an object the report has must be present. The event test should do the same through the shared helpers. The product ID should show up as the same text in the report, the event stream and the board list, and a short test of productIdText, for example 0x8060 and an ID below 0x1000, would pin the format down.